When I run `vimo-cli config --set A=1 B=2`, only the first assignment is applied. The words after it are either ignored or refused. They should be taken as further field assignments, so several fields can change in one run. A stray word given without `--set` should still be reported as a usage error.

Right now configCommand loops only over `line.parser.values(set)`. A user who writes one `--set` followed by several FIELD=VALUE words gets just the first change. The rest come through as positional arguments. ModuleCommandLine::parse is about to start rejecting surplus positionals according to `maxPositionals`, and flash is set to 1. So config has to say explicitly that it takes any number, which is -1. Then config decides itself what the extra words mean.

I'm choosing to fold the positionals into the same loop, rather than requiring a `--set` before each word. That way every assignment goes through parseChange and gets the same error message. Positionals with no `--set` at all stay an error, and the message names the first stray word, matching the shared parser's wording. Tests should cover three cases: `--set A=1 B=2` applies both changes, a bare word with no `--set` is a usage error, and a bad trailing word is reported through the `--set` message.